The Windows edition passes the core's 8-bit text to ANSI controls unchanged. As a result, UTF-8 text comes out garbled, and text read back from a control may not match the bytes the core put there. The Windows window should show both UTF-8 and the game's Windows-1252 text correctly, the way the Qt edition does, and it should hand back exactly the original bytes for any text the user did not edit.

At present `Win32View` uses `SetWindowTextA`/`GetWindowTextA` and reads list entries with `SendMessageA`, so the bytes go through the ANSI code page. UTF-8 is then shown as mojibake, and any text read back comes from whatever the control reports rather than from what the core set. To fix this, the view should go through the core's text rule in app/screen_text.h, using `ShownText` and a `ShownTexts` memory. Each `SetText` puts wide text into the control and then remembers the pair of original bytes and shown string. `Text` can then return the original bytes whenever the control still shows that string. I prefer this to converting the shown text back on every read, because that conversion cannot tell a Windows-1252 original from a UTF-8 one.

List boxes need the same treatment. ListBox2 sorts itself, and an entry's index is only known after insertion. So I keep an `items_` map of each list's bytes, kept in list order and updated from the position the insert returns. The status panels get their own bytes-and-shown pairs. The track bar reports one user move several times, so I record `speed_known_` from `TBM_GETPOS` after every set, and `SpeedMovedByUser` reports a move only when the position differs from that value. Tests should check that Windows-1252 and UTF-8 text both round-trip byte for byte, that edited text comes back as UTF-8, that sorted-list indices map to the right bytes, and that a repeated track-bar notification counts as one move.